When decoding one MFT record fails with an exception during an NTFS search, the error does not reach the caller the way it would in a plain sequential scan. Records are decoded in chunks by worker threads, and the failure is probably lost or ends the process rather than coming back to the caller. The search should behave as if records were decoded one after another. Everything found before the failing record is still reported, in order. Then the error surfaces to the caller. Nothing from later records is reported.

In `TNTFSSearch::Visit`, each chunk is decoded by a worker into a `TDecodedChunk` slot. The worker loops from `chunk.First` over `chunk.Count` records, filling `Entries` and `Records`. A separate consumer loop then walks the records in order, advances `next` past the entries tagged with the current record, and calls `hand()` to pass them on. Nothing in the worker catches anything, so an exception thrown while decoding a record escapes the worker. There it is probably lost or terminates, instead of reaching the caller, and the chunk's earlier results never arrive.

I will turn the loop body into a per-record lambda, so the early `continue` becomes `return`. The loop runs inside a try with `current` declared outside it. On failure the worker keeps the `exception_ptr` and the record number in the slot. The consumer, on reaching that record, flushes with `hand()` and rethrows. This makes the failure appear in sequence.

Catching per record and skipping would quietly swallow errors. Rethrowing as soon as the worker finishes would drop entries from earlier records and chunks. The check comes after `next` has moved past the entries for `current`. So anything the failing record added before throwing is handed on too, which matches a sequential scan. The slot is reused, so `Failure` must be cleared at the start of each decode alongside `Used`. Callers of the search probably need a look to confirm they expect exceptions from it.

A test should make record k of a middle chunk throw. It should then check three things: every entry from earlier chunks and from records before k is delivered in order, the original exception reaches the caller, and no entry from after k appears.